The access log cannot tell whether a page request was answered from the output cache or rendered anew, and page runs give no per-loop view of cache hits. Operators want each request's log line to show a cache hit, to judge whether caching works.

Each event loop gets a LoopPages when it is made. That holds what it needs to run pages, for example the `slow` predicate that sends heavy queries to the slow-page threads. Nothing in it tells a connection whether its page run wrote a kept rendering or a fresh one. The output cache is gaining a hits counter, an atomic that only the owning thread bumps, plus CountHit and CountMiss. Because that counter belongs to the loop's cache, a connection can read it once before its page run and once after. If the value moved, this request's own run was the hit, so its access log line can say so. That only holds if a loop's pages run one at a time on that loop. I still need to check that, and to check the slow-page threads, since a run there may not touch the loop's cache at all.

So I am adding a `const std::atomic<std::uint64_t>* cache_hits` to LoopPages. It defaults to null, for loops that keep no renderings. It is a pointer to the cache's counter as const, not a flag returned from each run, so the existing page-run signatures stay as they are. Whoever builds each loop's LoopPages must point it at that loop's cache. The connection has to treat null as "never a hit." A test should run one page request twice on one loop and check that only the second is logged as a hit. It should also check that a loop with no cache never logs one.